The list screens repeat the same code almost word for word. Both the equivalence (denklik) list and the student list build their own sky-blue toolbar: the same buttons, the same Arial font string and the same right-aligned record counter. They open the add/edit form in the same way and route the delete and archive row actions the same way. Each copy has already drifted slightly, and a style or behaviour fix has to be made in several places. The equivalence screen should use the project's shared list-screen building blocks. It should look and behave exactly as it does today, including the period selector in the bar and the Belgeler action.

Today `TFrmDenklik_islemleri::cubuk()` builds a `web::ContainerPanel` named "UniContainerPanel1" as a row, 41 high, coloured "#87CEEB". A local lambda adds three buttons with `buton::Liste` and the file-local `arialBuyuk` style. It then adds a `RowCounter` "UniLabel1" pushed right with `margin-left:auto`, and a `LookupCombo` "DenklikDonemi" labelled "Denklik Dönemi". The student screen has a near-identical `cubuk()`, down to the same anonymous-namespace font constant. Adding, editing, deleting and archiving rows also go through hand-written code on each screen: `newForm` plus a `mode` of 1 or 2, and a `switch` that calls `ListedenSil` or `ArsiveGonder` with the name taken from column 2.

The student screen is moving to `KayitCubugu` from common/Listeler.hpp. It passes a list of name, caption and callback entries, with an optional right, plus the counter caption, and gets back the `RowCounter`. I want this screen on the same helper so the bar is defined once. Here `UniButton2` carries `rights::read`, and the counter caption "Kayıt Sayısı: " is passed explicitly. Callbacks become plain lambdas calling the existing `UniButtonNClick` members, which is also how the report screens now wire buttons through `dugme`. Member-function pointers go away.

The awkward part is that this screen has something the student screen lacks: the period combo sits in the bar after the counter. I could extend `KayitCubugu` with a hook for extra widgets, but that complicates the shared signature for a single caller. Instead I add the combo to `sayi.parent()`, which should be the bar itself. That keeps the order of buttons, then counter, then combo. It relies on `parent()` returning the container, and on the helper still giving the counter its right-alignment margin and the Arial sizing. I need to confirm both in `KayitCubugu` before relying on the layout. The combo's `emptyText`, width and `onChange` stay as they are.

For forms, `UniButton1Click` becomes `formAc<TFrmYeniDenklikKayit>(ctx_)`. In the action handler, button 0 becomes `formAc<TFrmYeniDenklikKayit>(ctx_, id)`. That only preserves behaviour if `formAc` sets `mode = 1` without an id and `mode = 2` plus `id` with one, then calls `showModal`. I should check this, including how it narrows the `long long` from `row.integer(0)`, since the old code used `static_cast<int>`. Buttons 1 and 2 go to `ListeIslemi(*this, dm_, DenklikArsivi, button, row)`. Button 3 stays local because `TFrmBelgeler` is specific to this screen, and it now reads `row.text(2)` directly since the `adi` variable is gone.

One condition changes. The old `switch` did nothing for indexes outside 0–3. Now every index other than 0 and 3 reaches `ListeIslemi`, so it must map 1 to delete and 2 to archive, ignore anything else, and take the name from column 2 as `ListedenSil` and `ArsiveGonder` did. The old include of common/EkranOrtak.hpp and `arialBuyuk` become unused here. Whether EkranOrtak still has other users needs a look before anyone removes it.

A test should pin down several things. The bar still has the three buttons with their names and captions, and only `UniButton2` requires `rights::read`. The counter reads "Kayıt Sayısı: ". "DenklikDonemi" lives in the same container after the counter, and its change still updates `Global_Denklik_id`. The add button opens `TFrmYeniDenklikKayit` in mode 1, and action 0 opens it in mode 2 with the row id. Actions 1 and 2 delete and archive against `DenklikArsivi` using the column-2 name. Action 3 opens `TFrmBelgeler` with the id and the names from columns 2 and 3 joined by a space.